The JSON writer's string escaping is tested only against a handful of hand-picked inputs. The empty string, a quote as the first character, an escape as the last character, and mixes of backslash, quote and tab are not checked, and there is no broad check over arbitrary text. Escaping mistakes at boundaries or between adjacent escapes could therefore go unnoticed. I want tests that pin the exact output for these cases. Random strings should also be checked against an independent per-byte reference, and escaping must append to existing buffer content rather than overwrite it.

The existing test, EscapesOnlyQuotesBackslashesAndControlCharacters, runs a table of rows through append_json_string and compares each result with a literal. It covers NUL, 0x01, 0x1f, 0x0b, 0x1b, and passthrough of 0x7f and multibyte UTF-8. It never tries the empty string, never puts an escape at position zero or at the end, and never puts a backslash, a quote and a tab side by side. Those are the spots where a fast path that copies runs of plain bytes between escapes is most likely to drop or repeat a byte, so I am adding those rows first.

For wider coverage I prefer a simple per-byte reference model to more fixed rows. The model maps a quote and a backslash to their backslash forms, and \b, \t, \n, \f and \r to their short names. Any other byte below 0x20 becomes \u plus four lowercase hex digits, matching the lowercase "\u001f" the existing rows expect. Everything else passes through untouched. The model is deliberately naive, with no run-copying, so it checks the real writer independently. A seeded mt19937 draws 2000 strings, each up to 23 bytes, from a small alphabet. The alphabet holds plain letters, both escape characters, newline and tab, numbered controls including NUL, 0x7f, and the two bytes of é. That keeps escapes dense enough to hit adjacency and boundaries often.

NUL is the edge case that needs care: the alphabet must be built with an explicit length, because a C string would stop at the embedded zero. Each random run starts with "prefix" already in the output, so the test also proves the writer appends rather than replaces. I use ASSERT_EQ and stream the round number so the first mismatch is easy to reproduce. The test needs cstdio for snprintf, iterator for std::size and random. No change to the writer itself should be needed unless these tests fail.